Parts of the parameter-list code pack a function body, or a whole if/else, onto a single line. Examples are the TParameter setters, the add-parameter branch in TParameterList::SetState, and SetParameterValue. The same pattern shows up in the variant conversion helpers elsewhere. This does not match the project's usual layout, and it makes these spots harder to read, step through in a debugger and diff. They should be laid out consistently, and behaviour must not change.

Right now TParameter::SetName and SetValue each have their whole body on one line: a single assignment of the trimmed argument. In SetState, the loop splits the state string on bars. For each segment it looks for '=', and the call to SetState_AddParameter sits on the same line as its guard. In SetParameterValue, the lookup through GetState_ParameterByName and both the SetValue and SetState_AddParameter branches are crammed into two lines. None of this is wrong, but it clashes with the rest of the codebase. It also stops a breakpoint from landing on just the branch body.

I am only changing the layout. Each function body gets its own lines, and each branch body goes on the next line under its if or else. I am not adding braces around the single statements. The constructor stays as it is, and no logic changes. The trimming, the npos checks and the state rebuild through GetState_ToString all stay the same. The ToVariant overloads in the companion header get the same treatment, so the style is uniform across both files. No new tests are needed. The existing parameter round-trip tests should pass unchanged, and that is what confirms the change affects layout only.